When a title's text cannot be stored, checkTitle only says that it "holds characters that code page 936 cannot store". It accepts control characters that encode cleanly, and it never says which characters are the problem. The check should refuse the same characters the window's title fields refuse, and the message should name each offending character so the user can find and fix it.

Right now checkTitle round-trips the text through cp936::encode and cp936::decode and rejects it only if the result differs. A control character such as a tab or newline probably survives that round trip. So this check lets through text that the window's title fields would refuse, and the two rules drift apart. The message also gives the user no clue which character failed. I want checkTitle to reuse the helper the title fields already use, titleCharacters(text).refused, so there is one rule instead of a second copy. For each refused character I call characterName, iterating over toUcs4() so that characters outside the BMP come through whole and are not split into surrogates. Characters that show nothing get named by their code.

The byte-count check against layout::TitleRoom stays the same and runs after this one. A test should cover three cases. A control character must be rejected. A character outside code page 936 must be rejected, with its name appearing in the message. Several bad characters must all be listed, joined by commas.

The window test in bootPageFollowsModel also changes: on that page the cbFontMain and cbFontSub widgets are no longer hidden. That depends on the window code and still needs a look.